The alpha brush painting is slower than it needs to be, and two hot paths are responsible. First, every trial placement of a mark measures the colour distance between the photograph and the current painting at each covered pixel, even though that value changes only where a mark is actually laid. Second, when a brush image is resampled from a sprite sheet, the sheet's rows are far apart in memory, so the copy stalls waiting on each row. I want painting to run noticeably faster and to produce exactly the same result as it does now.

In AlphaBrushPainting each trial walks the runs of the mark row by row. For every pixel it blends the mark over the painting into q, then adds ColourDistanceRounded(src, d) minus ColourDistanceRounded(src, q) to gain. That is two distance computations per pixel per trial. A large share of trials are rejected, because gain falls below thresh. The first distance depends only on S and D, and D changes only when a trial is accepted and trial is copied into it. So most of that work recomputes values that did not change.

I plan to keep a W×H array of uint16 with the rounded distance between S and D at every pixel. It gets filled once before the loop, and a trial then reads the "before" value from it. The trial still has to compute the "after" distance, and I store it in a per-trial buffer shaped like trial (pw×ph). When the gain passes the threshold, the same runs that copy trial into D also copy those distances into the array. The array therefore stays in step with D. This is the invariant that matters. Any other place that writes D inside this function while the array is alive would break it, so I still need to check the rest of the function, for example any final pass. If something else does write D, it has to refresh the distances too.

Could I drop the trial buffer and recompute the distances when a trial is accepted? That would be simpler, but acceptance would cost a second distance pass. Caching the "after" values costs one store per pixel and a copy that mirrors the existing std::copy of trial. trialDistance is resized wherever trial is resized, so its row stride is pw, matching qr. uint16 is enough as long as ColourDistanceRounded of two RGB triples fits. I should confirm its range, but a rounded Euclidean distance on 8-bit channels stays well under 65536. I also sum each run into a local int before adding it to gain, which keeps the inner loop tight. The integer result is the same.

Edge cases: the clipping of first and last against -left and W-1-left is the same for reading and writing. The row range is clamped to [max(0,-top), min(ph,H-top)], so indexing with left+px and top+py stays inside the image. Pixels the trial buffer never writes are never copied out, since the copy uses the same runs and the same clipping.

For BrushImage, the resampled rows come from latest_.sheet, whose rows are widely spaced. I want to prefetch the source rows a few lines ahead, four for now, across the span the offsets can reach. Each row covers 4*(widest+1) bytes in 64-byte steps. To compute row addresses ahead of time I pull the row lookup out into a small lambda. At the start I warm up the first rows, then inside the loop I prefetch row y+4 while it is still below M.Height(). A prefetch has no visible effect, so the output is unchanged. The sy clamp to kBrushImageSide-1 still applies to the addresses being prefetched.

A test should check that the painting is bit-identical before and after, for a fixed seed across several images and brush sizes, including marks that hang off every edge. A debug check can also compare the distance array with a fresh recomputation after the run. For BrushImage, resampling from both the sheet path and the picture path should give the same bytes as before, including heights below four.